When a settings save is killed before it finishes, it leaves a settings.tmp file next to settings.json. Today nothing cleans this up. The next start ignores the file, so it stays on disk until a later save happens to overwrite it. A read-only leftover can even block that write.

Starting the application should remove a stale temporary, and so should each save. Only a regular file should count as a leftover. If something else is at that name, such as a folder, it stays, and startup must still succeed. The settings folder should end up holding only settings.json.

Right now `Settings::save` builds the temporary name inline: it chops ".json" from the path and appends ".tmp". It then hands that name to `files::write_atomic`. The constructor never looks at that name. The existing test `leftover_temporary_is_ignored_then_replaced` even pins this behaviour: after construction it checks that the garbage is still there, and only a save replaces it. If a save was killed before its rename, the leftover lingers indefinitely. If that leftover is read-only, it could make the next write fail.

I'll move the name computation into a small `temporary_for` helper so the constructor and `save` share it. A `remove_stale_temporary` helper deletes the temporary only when `QFileInfo::isFile` says it is a file. I want it best-effort: a failed removal should not make the settings refuse to load. Only one instance writes here, so any temporary found at start is stale. I'm not reusing the ownership-aware removal that the archive's part files use. A single-writer settings file doesn't need that, and a plain file check keeps folders and other odd entries untouched. `save` also calls the removal before `write_atomic`, which covers the read-only case.

Cleanup at start runs before the existing load. Loading may then rewrite settings.json, for example when the file is incomplete or missing. I need to make sure the new removal doesn't disturb that path, and that a complete file is left byte-for-byte alone.

The test becomes data-driven with three rows. A complete compact file should not be rewritten. A bare "{}" should be completed and rewritten. A first start with no file should produce one. In every row the temporary must be gone right after construction. A second leftover is then planted before a save that changes the theme. After that save, the temporary is absent, the file matches the indented output, and the folder lists only settings.json. In `failed_save_keeps_previous_file`, a folder sits at settings.tmp. There I'll add that constructing a fresh `Settings` still succeeds and the folder remains a directory.